The graph's enum of plottable quantities in the vorelle namespace is called just `Quantity`. That name is too generic. It reads poorly at call sites and will probably clash with other "quantity" notions elsewhere in the project. Give it a name that says it belongs to the graph. Behaviour, list order, names and plans stay the same.

Today the enum class Quantity is declared in the graph quantity header. It lists Temperature through SoilMoisture, and QuantityName, QuantityNamed, QuantitiesFor and PlanFor use it. The graph dialog uses it as the item data in the quantity combo box, cast to int, in ChooseQuantity, and when building the GraphRequest in Select. The plot command-line path and the tests use it as well. The bare name says nothing about its domain. I'm renaming only the type to GraphQuantity and keeping the enumerator order, because the dialog stores static_cast<int> values and kNames is indexed by the underlying value. Keeping the order means combo data and names still line up.

I considered renaming the free functions too, but they already read clearly with the new type, so I'm leaving them. I need to update every use in the same pass: the dialog's source and header, the plot runner's Names helper and offered list, the OpenGraph test fixture, and the graph quantity tests. A search for any remaining Quantity type uses is still needed. No behaviour changes, so the existing tests should keep passing. Their round trip of QuantityNamed(QuantityName(q)) and the soil lookup keep the mapping pinned.